When I scroll a panel with the mouse wheel and the pointer happens to pass over a ring (drop-down) or a numeric field, that control grabs the wheel and changes its value. A channel's range or setting can change, and be written to the device, without my noticing. Rings and numeric fields should change only when the user means to change them. The wheel should scroll the panel instead. This needs a regression test. The numeric-field test should also stop hard-coding the dialog's limits.

The panel window builds rings as plain QComboBox and numeric controls as plain QSpinBox. Qt's default wheelEvent on both widgets steps the value, even when the widget has no focus. So a wheel event over one of them changes currentIndex or value and fires the control's callback. It never reaches the scroll area. That is the cause. The cleanest fix sits where the widgets are built, in the other file: small subclasses of QComboBox and QSpinBox whose wheelEvent ignores the event, so it propagates up to the scroll area. I could set Qt::StrongFocus and filter only unfocused wheels, but any wheel-driven change to a channel setting is risky. Swallowing it entirely is simpler and easier to predict. The keyboard and the popup still work as before.

In this test file I add a case that records events on the first ring of panel_handle. It sends a synthetic QWheelEvent with an angle delta of -120 straight to the ring, which needs the QWheelEvent include. It then checks that no event was recorded in seen and that currentIndex is unchanged. I send the event to the widget with QCoreApplication::sendEvent, not through a real mouse, so the test exercises the widget's own handler and does not depend on cursor placement. Numeric fields get the same treatment in the window code. This test only covers the ring, so I may want a spin-box twin later.

While touching the numeric-field test, I stop assuming the limits are 1 and 256. I read minValue and maxValue from the control found by FindControl and compare the spin box against those. The later clamp check uses field->maxValue. An ASSERT_LT against 999 guards the test's premise that the overflow input it types exceeds the maximum.